In service mode, a login step such as the phone number or the code can be sent to the service before the service has taken the START invocation. START replaces whatever backend the service was running, so that step reaches a backend that START then ends, and the login silently stalls. Login lines should wait until the service has answered START, or until START could not be made, and then go out. Other commands should still be sent at once.

Today sendLine in service mode sends every line straight out as a datagram. Only local mode holds login lines, in m_authQueue, while no child runs, and replays them before "ping". startService makes the START invocation and schedules requestState 800 ms later, but nothing tracks whether START has been answered. The cause of the stall is that START ends the backend the service ran before, so any login datagram that lands first is lost along with that backend.

I want a m_serviceStartAnswered flag. It is set once, either when the InvokeTargetReply emits finished or at once when invoke gives no reply. While the flag is false, a login word in service mode goes into the existing AuthCommandQueue, returns SendResult::Held and is logged. A small onServiceStartAnswered slot sets the flag, takes all held lines and sends them with sendDatagram. A failed START flushes too, because nothing better will come, and holding forever would be worse. Reusing the queue keeps its behaviour of keeping only the newest line per word. I expose serviceStartAnswered on BackendLink and DuVezudOzoda so tests can wait on it. The slot returns early if the flag is already set, which guards against a second finished signal.

A test should send two phones and a code before START, plus a "chats 60". It should check that only "chats" goes out at once and that the held lines are the newest phone and the code. After START is answered, those lines should arrive before "state", and later login lines should go at once. Existing login tests now need to wait for START first.